The device image size, device address and protocol numbers are each defined in several places: TMK, the simulator, the transfer header and the window's defaults. Because the copies can drift apart, they should come from one shared protocol definition that the model, simulator, transfers and fuzz tests all use.

This fuzz target builds its held image with TMK::kImageSize and checks the loaded image's size against it. That constant goes away from TMK. The image size, the 244 device address and the block size move into a single protocol header, alongside the simulator's literal command numbers and block arithmetic. So this file should include that header and use the free kImageSize in both places. I won't keep a TMK alias pointing at it, because a forwarding name brings the duplication back. The sibling settings fuzzer and the simulator's own kMemorySize and kAddress need the same treatment.

The checks themselves stay as they are. The held image is filled with 0x5A, its size after loading must equal the larger of kImageSize and the file's image size, and the bytes past the file's image keep 0x5A. Those checks remain the test of a longer image and tail preservation. I only need to make sure the build still compiles and the fuzzer's assertions pass unchanged.